VdWr exposes a public lookup of its expression nodes by name ("A" for the root, "b" for the covolume), and VdWr2 exposes a k(T) accessor for its cross covolume. Both widen the public interface beyond what callers need and should be dropped, so the class surface shows only the real API.

Right now VdWr::node(const char*) returns nodes_.find(name), or null when name is null, which hands any caller a raw Expression* into the repulsion's internal tree. VdWr2::kbij(T) reads covolumeTable_.kb.value(T) straight off the private table. Neither is part of the covolume setters or the Repulsion contract. They look like introspection hooks, probably for tests, and they tie the header to internal layout. I'll delete the declaration, the definition of node, and the inline kbij, rather than moving them to protected. Nothing in the class itself seems to call them.

Other callers still need a look. Any test or code that calls node("A"), node("b") or kbij has to move to observable results, such as getVolumeMinimum or the evaluated model after set_binary_interaction_kbij. The build catches any remaining caller. The nearby tests on implicit systems cover different behaviour and should not be affected by this.